The teacher has no place to control how the program sounds or looks for pupils. They cannot turn read-aloud on or off, pick a voice or a speaking rate, or switch the pupil screens to high contrast. When the speech module is missing, nothing explains why read-aloud is unavailable. The wanted outcome has several parts. The teacher's window offers these settings, and each change takes effect at once on the pupil window. Choices persist between runs. Read-aloud is never used when the teacher has turned it off. Previews of an activity match the contrast pupils will see.

Today Program wires the pupil-facing context with contentNotice, visitLog and openTeacher, and nothing else. Screens have no way to reach a speech service. The colour scheme of the main view is never set from settings. The teacher context gets only results and settings, so a settings page could store values but could not tell the running screens about them, preview a screen, or try a voice. Program needs to own one speech service and hand it out in two different ways.

I want the speech service created lazily, in a speechService() accessor. It loads the quorvale-speech module through loadModule and asks the SpeechPlugin to create an engine. If that fails, it falls back to a SilentSpeech that carries a reason, so the teacher's page can say the module is missing or damaged instead of crashing. The pupil side gets m_context.speech, which returns nullptr whenever settings().readAloud() is false. Screens then never speak against the teacher's wish, and they don't have to check a flag themselves. The teacher side always gets the real service, because the "try the voice" button must work even while read-aloud is off for pupils. Building the service eagerly at startup would load the module for every run, even when nobody has asked to hear anything. So applySettings() only touches m_speech if it already exists.

applySettings() is the single place that pushes settings into the running program. It sets the view's ColourScheme to HighContrast or Designed, updates voice and rate on an existing engine, and stops speech mid-sentence if read-aloud was just turned off. show() calls it, but only on the branch that keeps window state. The explicit windowSize branch used for fixed-size runs leaves the scheme alone. The teacher context's settingsChanged calls it after each edit. speechService() also applies voice and rate when it first builds the engine, so the first sentence uses the kept settings. The previewScreen hook builds previews through createPreviewScreen with settings().highContrast(), so the teacher sees what pupils see.

Other parts also need work: the settings page itself, SilentSpeech in the speech header, and the speech and preview members on the context structs. Tests should pin down a few things. Each control on the page saves its setting and triggers settingsChanged. The page shows the unavailable reason and disables voice, rate and try when speech cannot be heard. The pupil context returns no speech when readAloud is false.